The full-disk tests each point to their own small-disk setup script: full-disk.sh, silent-disk.sh, small-disk.sh and upgrade-disk.sh. These should all point to one shared script that maps every small test drive. Then anyone who sees a skipped full-disk test knows which single script to run, and the comments and skip messages no longer disagree.

In this file, kSmallDrive is W:, and its comment says tests/e2e/full-disk.sh maps it to a small file system. When HaveSmallDrive() fails, FullDiskRoadTest::SetUp skips with a message that points at full-disk.sh. Other suites skip in the same way for Q:, K: and U:, and each names a different script. Sometimes the path is short and sometimes full. A person has to work out which script matches which drive letter, and the names drift whenever the scripts change. The plan is to have one script handle all the small drives.

Here I only update the comment above kSmallDrive and the skip text so both name the full path tests/driver/small-drive.sh. The drive letter and the kPage size stay as they are. I am keeping the full path in the skip message, not just the bare script name, so that someone reading test output can find the script without searching. The same rename has to be made in the silent-install, data-file, payload-extraction and upgrade tests. The shared script itself still needs a check to confirm it maps W:, Q:, K: and U:, and to see whether the old scripts can be removed. No test behaviour changes, so nothing new needs to be tested.